A --plugin name without a folder currently goes to the system's library search when it is not in the current folder. The system can then load a different file from the one checked and shown to the user. A bare name should mean a file in the current folder, or one beside the default module. It should be loaded by its full path, and a clear message should say where it was looked for when it is missing.

Today PluginPathFor returns a name that contains a slash unchanged. A bare name becomes "./name" if that exists, and otherwise the bare name is returned. LoadPluginOrSay then skips OpenInput and WhyNotLoadable for such a "searched" name, so the system's search picks whatever it finds. The file guarded and named in messages may not be the one loaded. I want PluginPathFor to always give a real file as a full path, run through Tidied so ".." is gone and, where the system has them, symbolic links are resolved. The lookup order is the current folder first, then the folder of DefaultPluginPath. If neither has the file, it returns an empty string and fills *why.

A path that contains a folder but does not exist is still returned as given, and OpenInput reports it. Because of that, the caller no longer needs the "searched" special case. Tests should cover three cases. A bare name found only beside the default module loads from there. A missing bare name fails with kExitCannotLoadPlugin and a message naming that folder. An existing name comes back fully resolved.